The dictionary builder's string store has its own copy of the string pointer format rules. It keeps its own short-length and maximum-length limits, its own alignment rule and its own pointer packing, while the reader decodes pointers with dic::StringPtr. If the two copies drift, the builder writes pointers the reader decodes wrongly, and nothing catches it until a dictionary is read. I want the builder to follow one shared definition of the string pointer format. Layout behaviour must stay the same: alignment, gap reuse, sub-text sharing and the 4114-unit limit.

Right now StringStore defines kMaxShortLength as 19 and kMaxLength as 4114. Its alignment_of returns 1 up to the short limit, and above it returns 1 shifted by bit_width(length − 19) − 1. Its encode_pointer packs a StringPlacement{offset, length} into 32 bits. For short texts that is length << 27 with a 27-bit offset. For long texts it is a bit-count class, a scaled remainder and a shifted offset. The only check that this agrees with the reader is a round-trip test that calls dic::StringPtr::decode. That proves the two sides match today, but it still leaves two places to edit whenever the format changes.

The real problem is ownership. These rules belong to the file format, not to the builder. So I want the limits, the alignment function, the alignment bit count and the pointer type to live in the format layer. StringStore should only consume them. I'll pull in dic::kMaxShortStringLength, dic::kMaxStringLength and dic::string_alignment with using-declarations, call dic::string_alignment_bits by its qualified name, and I'll store dic::StringPtr directly in each Slot. That makes StringPlacement redundant, and placement() can return a const dic::StringPtr*. I considered keeping encode_pointer as a thin wrapper that forwards to the format code. I rejected it because it would keep a second public entry point to the same encoding inside a class whose job is layout. Whatever writes the pointers should encode the StringPtr itself, through the format layer.

There are some traps in the details. StringPtr's fields are ordered length then offset, the opposite of StringPlacement. Every brace initializer has to flip: the main placement becomes {length, start} and the shared sub-text becomes {sub_length, offset}. Getting this wrong would still compile with two uint32_t values. The empty-string slot used to be {0, 0} and can become a value-initialized {}. The too-long error used to report bit_length(length − kMaxShortLength) as the bit count. string_alignment_bits has to give the same value so the InvalidStringPointer cause stays unchanged. I need to confirm that against its definition. The sub-text rule stays as it is: at most the short limit, or an offset divisible by the alignment.

Outside this file, the header needs the string_ptr include from the format directory. It also needs a comment that points readers at the shared alignment rule instead of restating it. Every former caller of StringStore::encode_pointer and alignment_of must move to the format layer's versions. The compile step and the part writers probably do this, but I still need to check each call site. The test file's old include of the lexicon string_ptr header should go. Its at() helper can keep reading p->offset and p->length, since StringPtr has those names.

For tests, the store tests should keep pinning what the store decides. Long texts are aligned and gaps are reused. An unaligned sub-text is placed on its own, and the existing case expects the outer text at (0, 42) and the inner at (48, 40). The length limit means 4114 units lay out and a longer text fails. The alignment table cases can leave this file: 19 and 20 give 1, 21 gives 2, 26 gives 4, 4114 gives 2048. So can the encode/decode round trips, including the failures for an offset beyond 27 bits and for length 22 at offset 3. Those checks belong next to the format code, and they should exist there before I delete them here, so coverage isn't lost.

What I most need to watch is the swapped field order. One check in the store tests does that well: a non-trivial placement must come back with its offset and length the right way round. The existing at() comparisons already do this as long as they read fields by name.